During play, a cell of the snake's body sometimes shows bare floor instead of the snake. This happens when the snake's head runs into the cell its tail is just leaving. The snake then holds that cell twice, and erasing the tail paints floor over the segment that stays. The hole stays on screen until something repaints that cell. The picture should always match the game: every cell the snake holds must show the snake, after every tick and every animation step. This must hold while items appear and vanish, and while the snake grows or shrinks.

Today, when the tail moves on, its old cell gets repainted with whatever rests there. In drawSnakeStep the cell at SnakeBody[last + 1] goes to eraseCell, and eraseCell draws the resting tile. In tick's growth step with negative PendingGrowth, the cell at the clamped SnakeLast goes to eraseCell the same way. Neither place checks whether another segment still holds that cell. The snake can legitimately hold one cell twice while it grows, because the head may step onto the tail's cell. In that case the erase paints floor under a live segment, and nothing redraws it until that segment moves or something else touches the cell.

The narrowest fix is to make each tail erase conditional: skip it if any of segments 0 to some bound sits on the same cell. I plan a small private helper on Game, eraseUnlessHeld(c, upTo), that scans SnakeBody up to upTo and only calls eraseCell when no segment matches. In drawSnakeStep the bound is last, because the vacated cell is last + 1 and every segment up to last is still alive. In the shrink branch the bound is last - 1, because the cell being erased is SnakeBody[last] itself and must not count as holding itself. The scan is linear in the snake's length, at most about 500 cells, once per tick, which is cheap.

I considered changing eraseCell itself so that it never erases a cell the snake holds. But eraseCell has other callers that may want the floor, for example when items disappear. So the check belongs only at the tail erases. Redrawing the whole snake every tick would also hide the bug, but it would throw away the per-cell repainting the existing TicksRepaintOnlyTheCellsTheyChange test measures.

The test has to pin this down across long games rather than one crafted position. It should be parameterised over field sizes and seeds, and driven by the Bot for up to 20000 ticks. Between ticks it runs a varying number of animation steps (ticks % 11, so zero to ten), as real frames would. After each tick and each step, it samples each body cell at its corner and centre and requires a snake tile: anything from HeadBase through CornerBase - 4.

The test needs some care at the edges. During exit and death sequences the snake is drawn differently, so those checks are skipped. On a tick that grows the snake, the newly added last segment sits on the cell already painted as floor, and the visible tail stands still, so the check stops one segment short. The head cell may legitimately keep showing an item's animation until the next tick. For that reason the head is checked only right after the tick, and animation steps check from segment 1. To be sure the test actually exercises items coming and going, it also requires more than 2000 ticks with active animations.